When a letterbox bar reaches the bottom edge, head-switching damage inside that bar goes undetected. Its lines sit at the picture's black, so they count as part of the clean bar, and the suggested torn depth comes out too small or absent. The suggested crop on the bottom side should cover that noisy black as well.

Today, for the Down side, `f.torn` comes only from `headSwitchingDepth(lines, from)`, plus `kUnseenTear` when that finds something. In a letterbox, head switching tears lines that still average at black, so they probably pass as part of the bar. `pictureBlackStart` then returns 0 because the black band runs to the edge, and nothing flags them. What tells them apart is spread: the torn lines are far noisier than the band's typical line. I'll add a `noisyBlack` count to `FrameSide` and compute it only when `blackStart == 0`, meaning the band reaches the edge. It counts lines from the edge, within the dead run, that are at the picture's black and whose spread exceeds both `noiseSpread(noise)` and `kNoisierBlack` times the band's median spread. The median keeps a few noisy edge lines from raising the threshold the way a mean would.

On the Down side, when there is a band, I take the larger of the current torn value and `noisyBlack - 1 + kUnseenTear`, so an existing deeper tear still wins. I rely on `std::max` here because torn is negative when nothing is found. Tests should show that three noisy black lines above a clean black band give 3, that a clean band gives 0, and that `pictureBlackStart` still returns 0 for the torn case.